The LCD registers (LCDC, SCX, SCY, WX, WY, BGP, OBP0, OBP1) have no single home. The renderer keeps its own copies as loose fields, the machine keeps a second LCDC that has to be copied across on state load, and SGB capture temporarily overwrites BGP and then restores it. These copies can drift apart. We want one register record that the renderer draws from. The renderer's randomized pixel-rule test has to keep checking frames under that arrangement.

Right now the RandomFramesMatchThePixelRules test writes random values straight into the renderer's own fields (r->lcdc, r->scx, r->bgp and the rest) at line 0 and on a random subset of later lines. It then passes those same fields to model.line before it calls drawline. Once the registers move into one record that the machine owns and the renderer reads, those fields are gone. A renderer running alone in a test has no machine to own the record, so it needs a record of its own that the test can write. I'll reach that record through ownregisters() and make every write and every argument to model.line go through it. The model must see exactly the values the renderer draws with, or the comparison is meaningless. That is why I read them back from the same record and don't keep separate locals.

The register values and the random choices stay as they are: LCDC with bit 7 forced on, WX at 166 one time in four, and WY below 150. The test should keep pinning down that register changes between lines take effect, alongside the tile-data and OAM edits that the caches must follow. Elsewhere, the SGB capture path can copy the registers, override BGP in GBC mode and refresh the caches without a restore step. Save state can treat LCDC as a plain field, and the copy of lcdc in afterstateload goes away. Other renderer tests that touch these fields probably need the same update, which I still have to check.